Several source lines, including the condition in elapsedTimeText that falls back to "HH:mm:ss", run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the formatter reports no differences and later diffs stay clean.

In elapsedTimeText, the check for whether the locale's long time format contains an AM/PM marker ('a', any case) or has no seconds field ('s') sits on one line that is too long. It is the same kind of overrun as elsewhere: a chained replace in quoted(), a long renderSvg argument list, a long condition in ProfileIni::readString. The fix is purely layout. I break the condition after the || and indent the second operand under the first. I keep the operands and their order exactly as they are, so short-circuiting and the fallback to "HH:mm:ss" cannot change.

I don't reword the condition or pull it into a helper, because this pass should stay mechanical and consistent with how the formatter wraps the other files. No new test is needed. Existing tests of elapsed-time text, such as 12-hour locales and formats without seconds, should still pass unchanged, and a formatter check should come back clean.